Several test files each carry their own copy of the same scaffolding. That scaffolding is a hand-driven fake clock built on an atomic nanosecond counter, a polling "eventually" helper, a once-only spawn of the bus resolver, and sometimes a trivial plain entity type. The copies have drifted apart: the stat tests poll for 20 seconds, others for 10, and the loop shapes differ. The stat tests, like the others, should get these from a single shared test-support library. That way behaviour is consistent across suites and fixes land in one place.

The stat test file currently defines its own fake time. It is an atomic int64 `fakeNanos`, a `fakeNow()` that wraps it in a steady_clock time_point, and an `advance()` that adds to it. It also has an `eventually` that takes a `std::function<bool()>`, polls every millisecond until a 20-second deadline, and then checks the condition one last time. `SetUpTestSuite` uses a static `once_flag` to spawn `vorn::event::ResolvePending` exactly once and installs `fakeNow` via `SetNow`. `SetUp` resets the bus. The render, collision and mouse tests each hold near-identical copies, some with a 10-second template `eventually`, so the same logic exists in many places with small differences.

The shared helpers now live in testing/bus.h, testing/clock.h and testing/poll.h. They provide `StartBusWorker`, `FakeNow`, `AdvanceFakeTime`, `SetFakeTime` and `Eventually`. In this file I drop the local clock and poller. I bring in `testing_support::Eventually` with a using-declaration, and I bind `advance` as a constexpr alias to `AdvanceFakeTime`, so the test bodies stay readable and change only in capitalisation. `SetUpTestSuite` becomes a call to `StartBusWorker()` followed by `SetNow(&testing_support::FakeNow)`. The once-only guard should move inside the helper, because several suites in one binary would otherwise spawn the resolver twice. I need to confirm `StartBusWorker` is idempotent before relying on it.

I could also derive from the `BusFixture` base that the collision and mouse tests adopt. Their `SetUp` resets both the bus and the entities, though. This suite only calls `vorn::event::ResetBus()` today, and I don't want to quietly add an entity reset here without checking it's harmless. So I keep a plain `::testing::Test` with the explicit bus reset. Switching later is easy.

There are edge cases. First, `FakeNow` must return a type compatible with what `SetNow` expects. The old local version returned a steady_clock time_point, and the render tests pass `FakeNow` to `SetNowFunc` with `timing::Clock`, so I should check both signatures line up. Second, the shared fake clock is process-global. The stat tests never reset it, relying only on relative advances: the goggles check measures exactly 5s between start and stop. That holds whatever the starting value is, provided nothing else advances time concurrently. Third, the deadline of the shared `Eventually` may differ from the 20 seconds this file used. A shorter deadline could make the concurrent-trigger test flakier on a loaded machine, so the helper's timeout deserves a look. Finally, some includes for `<functional>`, `<thread>` or `<mutex>` may become unused, and the build target needs to depend on the testing support library.

No new test is needed for behaviour. The existing ones should still pin down a few things: counting through the bus (three "ShotFired", "AmmoSpent" summing to 6), and bound handlers forwarding to the statistic. Timed statistics should measure exactly 5'000'000'000 nanoseconds after a 5s advance. Concurrent triggers should reach `2 * tasks * perTask`. If these pass unchanged, the shared clock and poller behave the same as the local copies did.